Assigning to an addProperty property behaves wrongly in two cases. A read-only property still runs its setter when assigned. When a plain inherited member sits between the object and an inherited property of the same name, assignment skips the property's setter. Both should match the player's behaviour.

Today setMember asks findMember for the nearest member of the name anywhere on the chain, and only if that member is a property does it call the setter. If b holds a plain v and sits between o and p, where p has the property, the lookup stops at b's plain member. The setter is never reached and the assignment takes the ordinary path. The same branch also calls the setter even when the member carries ReadOnly.

My fix is this. I check the object's own member first, so an own plain member still gets a normal write. Only when the object has no own member of the name do I walk the prototypes for the nearest property, ignoring plain members, with a small ScriptObject helper bounded by MaxPrototypeChain. A property with no setter, or marked ReadOnly, swallows the write.

Tests should pin two cases. A read-only property keeps reading 42 after an assignment. In the p/b/o chain, assigning o.v calls the setter ("set 3"), o.v still reads b's 1, and o does not gain an own v.